An inbound SMTP connection keeps every finished message in memory and only delivers at QUIT, so a dropped connection loses mail the server already acknowledged. Each message should be on disk before its acknowledgement, and messages caught in a relay loop should be refused.

Right now a finished message goes into Finished and waits for QUIT. Held counts its recipients and finished messages against MaxHeld. Past that limit a message gets "552 Message too large" and a recipient closes the connection. The memory cost and the lost mail both come from deferring delivery, so batching until QUIT cannot stay. I will store at the line "." instead, and reply only once the files exist. Held then covers only the open transaction's recipients, and a RCPT past MaxHeld still closes the connection because no reply fits. Since MaxMessageSize stays as it is, an oversized message still gets 552.

I will move the SMTP-only state into Connecter's Smtp struct. Delivering now marks one message being stored, and input arriving meanwhile waits in Pending. EHLO/HELO data is kept, probably for a Received line written through the Store overload that takes a head. The loop check counts "Received:" lines case-insensitively in the head and stops counting after MaxHops. Oversized takes precedence over the hop check. Tests should pin down that 30 hops pass and 31 get "554 5.4.6 Too many hops". They should also check that pipelined commands after "." are answered only after storing, and that Held is zero after each message.